Several yes/no questions whose "Ja" overwrites a file or deletes settings make "Ja" the default button, so a stray Enter gives up data. These include overwriting a file another program changed, replacing another program's file that saving cannot keep whole, and the delete warning. Enter, like Escape and the close box, should keep the data, and only an explicit "Ja" should overwrite or delete.

Today `Warning` and the other plain yes/no questions go through `AskYesNo`. That forwards to `AskTwoWays` without `noIsDefault`, so "&Ja" becomes the default button and Enter answers yes. `ConfirmReplace` already passes `noIsDefault` as true, which shows the pattern. The question before overwriting a file changed elsewhere probably goes through `Confirm`, and I don't want to flip `Confirm` itself, since other harmless questions likely rely on Ja being the default. So I'm giving `AskYesNo` a `noIsDefault` parameter that defaults to false, adding a separate `ConfirmLoss` ("Bestätigung", warning icon, Nein default), and making `Warning` pass true, because its one use asks about deleting settings.

The `Dialogs` interface, the `QtDialogs` header, the fuzz `NoDialogs` and the fake used in tests all need `ConfirmLoss`. The callers that overwrite files should switch to it. The editor's save path should ask only when saving cannot keep the file whole. A Qt test should show each box for real and check that Enter and Escape return false, that clicking Ja returns true, and that the text is shown as plain text.